When a world event teleports or moves the party to a new position, the party can end up standing on a blocked or otherwise invalid cell, and it may not be able to move. After any such relocation, the party should always land on a free, walkable cell. Separately, the game view and party widget headers now live under views/widgets, and the includes need to follow them.

In GameMainView::dispatchEvent, the movement event either takes one branch whose body I haven't pinned down or calls party().setPartyPosition({event.x, event.y}) directly. It then updates the field of view from partyCell, logs the message if there is one, and centers the map. Nothing checks that the target cell is free, so scripted coordinates that point at a wall or an occupied cell strand the party. I call keepPartyOnFreeCell() right after the position is set and before updateFieldOfView. That way the field of view, and probably partyCell, reflect where the party really ends up. Doing it after both branches covers both paths. It also reuses the existing helper instead of validating event.x and event.y in place. I still need to confirm that partyCell is re-read from the party position and not cached earlier.

The include paths for UIGameView.h and UIPartyWidgets.h change to views/widgets/, because those headers are moving. Other files that include them need the same update. A test should fire a move event at a blocked cell and check that the party ends up on a free neighbor, with the field of view and map centered there. It should also check that a move to a free cell leaves the position exactly as requested.